When the soak run checks resident memory, the summary reports the RSS after warm-up and the peak RSS seen later. It does not say when that peak happened. If the run fails for growing more than 1 MB, nobody can tell which part of the run to look at. The summary should also name the step at which the peak RSS was seen.

The check lambda reads ResidentKilobytes() on every step. It records warmRss at WARM_UP_STEPS and keeps the largest value seen after that in peakRss. The final summary prints both numbers and fails the run if the peak is more than 1024 kB above the warm-up value. Nothing remembers which step produced the peak. So a failing soak run, with its random event sequence from the seed, gives no hint of where the growth occurred.

The simplest fix is one more long, peakStep, set in the same branch that updates peakRss. The step is already a long parameter of the lambda, and the comma expression keeps it on the existing line. The summary then adds the step in parentheses after the peak. I do not want to add per-step RSS printing for this, because the rssEvery option already covers that and is far noisier. The comparison is strict, so a later step with an equal RSS keeps the first step that reached the peak. That is the useful point to report. If no step after warm-up is checked, peakStep stays 0 along with peakRss. The summary only prints when steps exceed WARM_UP_STEPS, which makes that case unlikely. A test should run with RSS checking on and confirm the summary names a step greater than WARM_UP_STEPS and no greater than the step count.